When two or more windows of the reader are open, they share one reading-memory file, and each save from one window overwrites what the other windows wrote. Recent topics, resume positions and zoom get lost. A failed write also goes unnoticed. Saves should merge, so that every window's most recent reading survives. When the file cannot be written, the reader should be told once.

Today TReadingMemory holds a QSettings in settings_ and Load() fills last_, recent_ and zoom_ once. Save() returns nothing and writes this window's in-memory view back. Each window therefore keeps a stale copy, and the last one to save wins: another window's topics, resume posts and zoom are lost. One way out is to reload before every change, but a window's own steps would still clobber a concurrent write. Instead I want Save() to reopen the file each time through Open(), read it with a static Read(), and merge. Each Entry gets a changed stamp, and the newer one of a topic wins. I keep the 20 most recently changed topics. last_ also carries lastChanged_, so the topic opened last anywhere is kept. Zoom is written only when zoomChanged_ says this window set it. Now() must stay strictly increasing within the process, so two changes in the same millisecond still order. Keys I don't own stay as they are. Old entries with no stamp count as 0, so any stamped change beats them.

Save() now returns bool, and failureSaid_ makes the first failure go to stderr once. The caller, TReading::Save, can then put it on the status line. Keeping path_ instead of the settings object lets tests point at a temporary file. FileName() exposes it. Tests should check two memories on one file: interleaved saves keep both windows' topics, the newer stamp wins, zoom stays untouched by a window that never changed it, and an unwritable path returns false.